The main window's console column shows nothing except its top bar. Until the real console exists, the strips need to appear there: their names, faders and meters, sized to fill the space under the top bar's hair line. Users can then see and test mixing, and desktop tests can find the strips on screen.

Today MainWindowView builds the console column with only a top bar and its one-point hair line, and relayout sizes those two to the column's width. The rest of the column is an empty panel. The app builds the view in its MainWindowController builder, so the simplest way to get the interim strip row in is a setter on the view that the app calls right after it constructs the view. I'll name it setConsoleContent and make it take ownership of the widget, reparent it into console_, and show it. It also deletes any previous content, so replacing the content does not leak. A getter lets tests reach the widget. Passing null clears the content.

relayout must place the content at kTopBarHeight + 1, with console_'s full width and the remaining height clamped at zero. setConsoleContent then calls relayout so the geometry is right straight away. The header comment needs an update too. A desktop test should pin down where the strips stand on screen: origin at the sources column width plus 2, and top at kTopBarHeight + 1.